The FMA reads its autopilot and navigation bit words from simulator floats by casting them straight to integers. A NaN, an infinite value or a huge value is undefined behaviour there and can give garbage mode bits. Such words should read as "no bits set" so the display stays predictable.

Today the drawing code and the selection code turn doubles such as Sim.fsNavsOut1, Sim.ApMaster, Sim.ApFlags, Sim.ApFlags2, Sim.fsNavsOut7 and SimFlags.FbwValue into int64_t or long long with a bare static_cast. For NaN, infinity, or a value beyond the int64_t range that cast is undefined. The ROLLOUT colour test, the TCAS armed test and the mode selection then depend on whatever the compiler produces. I want one shared helper, declared in the selection header next to SelectedVerticalText, that returns the integer only when the value is finite and has an absolute value below 9e18, and 0 otherwise. That way LateralColumn and TcasArmed use the same rule as the selection code. Guarding each call site separately would spread this check across many places.

The header now needs <cstdint> for int64_t. I also route OneDecimal and the hundreds value in SelectedVerticalText through the helper. An unused CompanionVariant flag comes out of FmaFrame and out of CompanionVariant() as part of the same work. Tests should pin that NaN, ±infinity and ±1e19 give 0, that ordinary whole values such as 3 or -5 pass through, and that a fraction truncates toward zero. They should also check that a NaN fsNavsOut1 with "ROLLOUT" showing takes the white branch.